When a job fails, the app can only show a plain message with an OK button. The user has no way to say whether the failed step should be tried again, skipped, or whether the whole job should stop. We need an error prompt that offers that choice, and tests need to be able to answer it without a real dialog.

The dialog provider interface has ShowMessage for a plain OK box and methods for file and folder dialogs. Nothing in it asks the user a three-way question after an error. Handlers that hit an error, probably in the job code being wired up on the mixer and CD pages, need to get back Retry, Ignore or Cancel. Going through the provider keeps that testable in the same way ShowMessage is. A bare QMessageBox call in the handlers would get around the fake dialogs the tests use, so I am not doing that.

In the Qt provider I build a critical QMessageBox with the Cancel, Retry and Ignore buttons. I use plain text, the same as ShowMessage, and make the box application-modal. Any result that is neither Retry nor Ignore maps to Cancel, so closing the box counts as Cancel. Parent is unused for now, matching the centred placement that ShowMessage uses.

The header needs the answer enum, the pure virtual method and the override. The test fake records each prompt text and answers from a queue, and it returns Ignore once the queue is empty. Tests should check that callers react correctly to each answer.